A blocking call such as Sleep, WaitForMultipleObjects, GetMessageW, MsgWaitForMultipleObjects or a sent message decides once, when it starts, whether a kernel drives the device clock, and keeps that choice for its whole life. So a wait that began before a kernel took over never tells the new kernel it is waiting. A wait that began under a kernel that has since exited still acts as if that kernel were there. Waits should follow the kernel as it comes and goes, on any device a kernel has ever driven.

Today the LayerWait constructor stores clock::Driven(d_) in driven_, and every caller branches on Driven(), which never changes after construction. BeginRound only re-reads the epoch, and only when driven_ was true at construction. A thread already sleeping in host time when a Driver starts keeps its host-time wait and never publishes a deadline, so the kernel cannot see it. A thread that started under a kernel keeps publishing after that kernel's destructor has cleared clock_waits and its meta rows. Also, the Driver constructor wipes clock_waits without bumping the change count, so older waiters do not notice their rows are gone.

I want to split the decision in two. The lasting choice of path, onDeviceClock_, comes from EverDriven(d_), which is probably fed by the clock_driven_once marker the Driver sets. A device no kernel has touched keeps its plain host-time loop, and the check is cheap. Whether a kernel drives the clock right now moves into BeginRound, which reads clock::Driven each round and restores GetLastError around the read, as the constructor does. Publish then needs a look: it should work from the per-round driven_, and the header text about returning true when not driven goes away. On the Driver side, both the constructor and the destructor call NoteChange inside their transactions. The constructor does it right after preparing the delete of clock_waits and gives up if it fails. That way each waiter's Publish fails, it looks at the condition again, and it publishes anew for the current kernel. Callers switch from Driven() to OnDeviceClock().

Tests should start a Sleep or WaitForMultipleObjects with no kernel on a previously driven device, then start a Driver, and expect the wait to show up in clock_waits. They should also end the Driver mid-wait and expect no more publishing. Finally, on a device never driven, the old host-time path should stay untouched.